When the command-line client misbehaves against a main unit, there is no way to see what was actually said over the FTP control connection. Support has to guess from the exit code. Users should be able to ask for a record of every command sent and every reply line received: in a file with `--log FILE`, on standard error with `-v`, or both. If the requested log file cannot be opened, the run should stop at once with a clear message and a local-failure exit. The run was probably started only to capture the fault, so a run without the log would be wasted.

Right now CliCommands builds an FtpEnvironment from the UI, the timing and the cancel flag, and hands it to CFtpMng. Nothing in that path can observe the dialogue. ControlChannel writes commands straight to the socket with SocketOps::sendAll and reads replies without recording them. The plumbing has to carry a DialogueLog pointer from FtpEnvironment through LinkContext into ControlChannel, where it records sent and received lines. CliOptions gains logFile and verbose, and CliCommands decides what sink to build from them.

I build the sink in the constructor's member initialiser, through makeDialogueLog, so that it exists before the FtpEnvironment is filled in. The member order matters. m_dialogueLog has to be declared before m_ftp, so that it is destroyed after m_ftp and can still record the QUIT that m_ftp sends on teardown. m_logProblem has to be declared before m_dialogueLog, because makeDialogueLog writes to it during initialisation. The sink depends on the options. With no --log and no -v it is null, so ControlChannel skips logging entirely. With only --log it is a RotatingDialogueLog. With only -v it is a StreamDialogueLog on std::cerr. With both it is a TeeDialogueLog over the two.

I could throw from the constructor when the file will not open, but the constructor has nowhere good to report to. Instead I note openError() as a strerror message and let run() refuse first, before any box checks or network work, printing "orven-cli: cannot write the log …" and returning kLocalFailure. This needs <cstring>.

A test should pin down the option parsing: `--log` without a value is refused with "--log needs a value", `-v` is not taken as a positional argument, and the help text names both options. It is probably also worth checking that an unwritable log path makes run() fail before it connects.